The restart benchmark for the dead-block warning only measures a 256 x 256 level with 1000 goals. That level has more cells than the solver reads, which is at most 32767, so the warning never really builds its dead-block tables there, and the "tables made" figure means little. Please also measure the largest level the solver does read, 179 x 179, with the same 1000 goals, keeping the 256 x 256 run as the largest level the game plays. Report clearly when no tables are made, and label every row so the two levels can be told apart.

Right now `RestartChild` builds its level with `GoalsLevel(RestartSide, RestartGoals)`, where the side is fixed at 256. It times the warning's start, the worker making the tables, a second start after the level is read again, the first check, and then `Restarts` restarts of the play state. `MeasureRestart` runs that child once and prints rows that say "256 x 256 level with 1000 goals". A 256 x 256 level has 65536 cells, which is well over the 32767 the solver reads. On that level the warning can only find out that the level is too big. The timing that matters most, tables made on the worker for a level the solver accepts, is never measured at full size.

So the child needs to take the side as an argument. I will drop the `RestartSide` constant, have `RestartChild` take `int side`, and pass it as a fourth argument to "restart-child", which means the argc check in `main` goes from 3 to 4. `MeasureRestart` then loops over 256 and 179. The number 179 is chosen because 179 x 179 is 32041, a square under the limit. Each pass runs its own child, so peak resident memory is per level and gets its own labelled row. The first-check row gets the side added to its label so the two passes give distinct rows.

`GoalsLevel` is the catch. It lays goals out on a 7-cell grid with `across = (side - 20) / 7`. At 179 that gives 22 per row, so 1000 goals need 46 rows. The last row then lands far past the bottom wall, and the writes to `rows[y]` and `rows[y + 3]` would run past the end of the grid. I will tighten the pitch to 5 rather than cut the goal count. Keeping 1000 goals means the two levels differ only in size, so their timings can be compared. With pitch 5, 179 gives 31 across and a last goal row at 10 + 32·5 = 170. Its target at 173 sits inside the wall at 178. At 256 the layout gets denser but still fits easily. Each box and its target stay three cells apart diagonally, so the spacing within a pair does not change.

Rather than trust the arithmetic for every future caller, `GoalsLevel` will throw a `std::runtime_error` when the last target row, 10 + (goals − 1) / across · 5 + 3, reaches `side - 1`. A bad size then fails loudly instead of writing outside the grid.

On the 256 level the warning probably neither starts making tables nor ends up with any. If so, waiting in `MillisecondsUntilTablesAreMade` would report something misleading or wait for nothing. Before waiting, I will check `warning.IsMakingTables() || warning.GetTables()`. If neither holds, the child prints "tablesmade=none". Otherwise it prints the time already formatted with "ms". The parent row then shows the reported string as it is, without adding its own " ms". The comment above `RestartChild` will say that on a larger level the warning only finds out that the solver does not read it.

To check the result, I will confirm three things. The 179 run must report a real millisecond value for tables made. The 256 run must report "none". Both runs must produce median and slowest restart rows against the 50 ms limit and a first-check row against 5 ms. I should also confirm that `GoalsLevel(179, 1000)` does not throw, and that a layout too big for its room does throw instead of overrunning the grid.